Options that mean nothing for the chosen order, such as --formato on borrado or --reintentos on leer, are accepted and silently ignored. A user may then believe they took effect. Each order should refuse, with a Spanish message, any option it does not use.

Today the long names a user typed are collected by a helper in the job-applying code. That code uses them only to decide which job settings the command line overrides. The parse result does not keep them. So by the time the order is chosen in commandFor, nothing can tell which options were actually given. Checking the parsed values instead would not work: defaults such as verificar being true, and values filled in from a job file, look the same as values the user typed.

I will move givenOptions into the argument module's public header so other code can use it. I will also store its result on Parsed as a set named given, filled in right after parse. The command code can then check, per order, which given options are meaningless and refuse them. Job values are not command-line options, so they are not judged; a job holds every setting.

Tests should pin down several cases:
- "-t" joined to its value counts as tipo.
- Anything after "--" is ignored.
- "--x=v" yields x.
- An image option on borrado is refused with a message naming the option.